The spacing count (how many people stand within 60 of a point) is linear in the number of people. Every call scans every slot up to the highest one used, and the game asks for it for many people, so crowds cost more and more per frame. The half turn also rebuilds the same rotation from an angle every time. I want the count to cost roughly what the people nearby cost, not the whole table, and the half turn to stop redoing the same work. The results must not change: the same counts, the same turns.

Today the positions live in two dense float arrays, tableX and tableZ, indexed by slot. Empty slots hold a quiet NaN, set up by a static initialiser and restored on clear and destroy. countPeopleWithin60 hands both arrays and highWater to spacing::countWithin, which runs a branch-free scan over every entry up to the high-water mark. Being branch-free keeps each step cheap, but the total still grows with the number of people. Since the count is asked for many people, the total work grows roughly with the square of the crowd. Only the few people near the point can ever count, so the scan spends nearly all its time on entries that are out of range.

I'll put a spacing grid in place of the arrays. It buckets people into cells and supports place, remove, clear and countWithin, so a query only looks at the cells around the point. The Npc file then only has to keep it current. recordPosition places the slot, destroyNpc removes it, and clearNpcTable clears it. I'll drop the NaN sentinel, kEmpty and TableInit, which also removes a static initialiser and the limits include. highWater stays and is still reset on clear. Whether anything still reads it needs a look.

The result must match the square-root reference exactly, including at the edges. Points exactly near 60 and points that straddle cell edges must be counted the same way. Entries may be NaN, infinite or enormous, like 3e20, and a query may come from such a point too. A naive cell index computed from those values would overflow or misfile them. A slot that moves must leave its old cell, and a removed slot must never be counted again. The test should build crowds around several centres, including ones at cell-edge multiples of 64 and very far away. It should move and remove people at random and compare the grid's count against countWithinBySqrt on mirror arrays every round. It should also query from non-finite and huge points, and check that a cleared grid counts nothing.

For halfTurn, node->yaw(Degree(180)) builds a quaternion from the angle on every call. I'll compute it once with FromAngleAxis about UNIT_Y and apply it with rotate in TS_LOCAL space. I believe that is the space yaw uses by default, so the orientation comes out the same. That depends on UNIT_Y being ready when this file's statics are set up; it is probably constant-initialised, but that is worth confirming.